The maintenance tests take a snapshot of every table by calling the SQLite C API directly: they open the file read-only, prepare and step each statement, and join the cells into rows themselves. The shared test helpers have just been trimmed. A shared query-text helper now lives under support, and the driver lookup no longer asks ODBC. The snapshot code is the last place that reaches past the project's own database layer. I want it to read through an ordinary separate connection, the same way the other tests do. That drops a second, hand-rolled way of reading the data.

Right now snapshotTables opens the file with sqlite3_open_v2 in read-only mode and sets a busy timeout. It lists the tables from sqlite_master, runs SELECT * on each one, and joins the cells with a unit separator. It sorts the rows in memory and stores a list of strings per table. It reads the file this way so the check does not go through the code under test, but the result is a separate, low-level data path that only this file uses. The other tests now share queryText and firstValue from support/QueryText.h, so this file should include that header too.

I'll open a fresh Mod_DB on DbTarget::sqlite(file) and return an empty snapshot if DB_Connect fails, which is what the old code did when the open failed. A separate connection still keeps the snapshot apart from the connection being tested. queryText gives back the whole result as one piece of text. That turns TableSnapshot into a map from table name to text, and the comparisons only need the values to compare equal. To get the table names I split that text on newlines and drop the first line, which is presumably the header (record() in the helper also treats row 1 as the first record). Instead of sorting rows in memory, I ask for ORDER BY 1. One thing to watch: two rows that tie on the first column could come back in a different order between two snapshots. That is probably harmless for tables keyed by their first column, but the ordering needs a look.

A test should pin down three things. A snapshot taken before and after a refused or cancelled step should compare equal. A real delete should change the affected table's text. Taking the snapshot while the code under test holds its own connection should still work.